The info command's JSON for OSD position groups works out each entry's image offset by hand and checks whether the entry fits in the image. The layout export does the same thing, and the GUI positions page has a third copy. I want one shared way to locate and read a group's entry. Then all callers skip or reject entries past the image end in the same way, and the offset arithmetic is overflow-checked in one place.

In OsdJson, each group is read and then each entry index is walked. The loop computes `group.entries_offset + kOsdPosEntrySize * e` as a plain sum, skips the entry when `FitsInside` fails, and otherwise calls `ReadOsdPosEntryAt`. The export code repeats this pattern. The positions page does its own CheckedAdd and then throws. This duplication is the only reason the file includes core/checks.h. Also, this copy's addition has no overflow check.

I am adding two helpers next to ReadOsdPosGroup. The first returns an entry's offset: it throws RangeError for a negative index and uses CheckedAdd. The second returns an optional entry, which is empty when the 9 bytes do not lie wholly inside the image. The info loop then continues on an empty optional and reports the offset through the offset helper. So the JSON still skips truncated entries, and the field names and values stay the same. I prefer an optional to a throwing read here, because a group can claim more entries than the image holds, and the info command should still list the entries that do fit. The checks.h include goes away and <optional> comes in. A test should pin the 9-byte spacing, the rejection of negative indices, and the boundary where an entry ending exactly at the image end is still read.